The checks window lists diagnostics for the table but gives no independent comparison. Users want it to also show each column's coefficient as the published methods give it, along with the line's range. That way they can judge the table's values against a second opinion without leaving the window.

Today refreshChecks runs checks::checkTable over session_.table. It passes the diagnostics to checks_ only when that window exists and is visible. It then updates the short summary and marks column headings in table_. The checks window has nowhere to show per-column coefficients from the published methods, so users cannot compare the table against them. The checks window is getting an opinion grid and a range label, plus a showSecondOpinion entry point that takes the opinion, the output system and the decimal count.

I feed it from refreshChecks, inside the same visibility guard, so the work is skipped while the window is hidden. That is probably also what happens when the window is first shown, through showEvent, but that still needs a look. The value comes from a helper in a new shell/table_opinion.h header, tableSecondOpinion(session_, {}). I pass session_.settings.output and session_.settings.decimals so the opinion uses the same units and precision as the table. A test should pin down that a visible checks window shows the opinion after a refresh, and that the opinion follows changes to the output system and the decimal setting.